When the computer opponent offers a draw or resigns, the user is asked a question, but both sides' time keeps running while the dialog is open. The player can lose on time, or be charged for thinking, while deciding. Nobody's clock should run while such a question is open, and play should carry on normally afterwards. Two related problems also need fixing. Engines whose package sets "rest" keep burning CPU while they have nothing to do, and they should be stopped until needed. An engine error message should not outlive a restarted engine.

Today `OnEngineOffersDraw` and `OnEngineResigns` call the prompt straight away and touch no clock. The game's move clock and the clock window both keep ticking while the user reads "Accept draw?" or picks between "End game" and "Keep playing". `OnEngineFailure` already does part of the job. It stops the clock view and pauses the move clock before its dialog, then resumes the move clock afterwards if `m_game` is still the same game. That logic is inline, though, and it never restarts the clock window. I want one pair of helpers that all three dialogs share: `HoldClocks` pauses the move clock, stops the clock view and returns the game it held, and `ReleaseClocks` takes that game back.

The release needs care. It should do nothing if the player was deleted or `m_game` changed during the dialog, which is why the held pointer is compared with `m_game`. Resuming the move clock is always right. Restarting the clock window is only right when the game is still in play, has `RESULT_NONE`, and the board's ply is above zero, because no clock runs before the first move. After an accepted draw or a confirmed resignation the game has ended, so the window stays stopped. After "Keep playing" or a declined draw it runs again for the side to move. In the failure path the game has already left play before the hold, so only the move clock resumes, which matches what it does now.

To end up with a single release point, I restructure both handlers. The draw handler computes `drawn` from either the accepted offer or the user's yes. It then returns early only if `*alive` went false, and otherwise ends the game if `drawn` is set and releases. The resignation body moves into `EndGameResigned`, so the handler can branch and still fall through to the release. The early returns on `!*alive` deliberately skip the release, because the player and its game may be gone.

`Poll` now calls `RestIfWaiting` when it reads nothing. That method pauses an engine whose package says it spins while waiting, using the process's rest support. It must not do this while the engine owes us something. That covers its own turn in play, a pending start, an awaited pong or draw ping, unsettled features, and pondering enabled in the game settings. Once the game is over none of those matter. The engine is rested only after `kRestAfter` seconds of quiet, counted from the later of `m_lastHeard` and the process's last send. Sending wakes it again on the process side, so I don't need a wake-up path here.

`RestartEngine` must also clear `m_engineError`. The stopped message built from it describes one process, and a fresh engine should not inherit the old one's complaint.

Tests should check the following. While each of the three prompts is open, the move clock is paused and the clock view is stopped. After declining a draw or choosing "Keep playing" mid-game, the clock runs for the side to move. At ply zero it stays stopped. After an accepted draw or a resignation it stays stopped. Deleting the player during a prompt must not crash. For resting: an engine with "rest" set is rested after quiet in the user's turn, but not on its own turn, not while pondering, and not with a pong outstanding. Any send wakes it. After a restart, the stopped text no longer carries the previous process's error.